On a large image, the whole-image check in a tiled quality search can run out of memory, because it holds buffers that scale with the full image. The check should be skipped when available memory cannot cover it. The tiles' choice should then stand as an estimate, and that estimate should not be cached as final.

Today the check in wholeImageCheck runs whenever the tiled search gets there. It keeps the reference, the decoded candidate and the metric's workspace, all sized to the whole image, on top of whatever the slot pool already admitted. SearchSlotPool only decides how many searches run at once. It has no way to set memory aside for a single large step. So I want a non-blocking reserve(bytes) on the pool. It grants the request while available memory minus what is already reserved covers it, and it also grants when memory is unknown (memFn_ returns a negative value). The Lease it returns gives the bytes back when released. I'm choosing not to wait here, because the tiles already have an answer and falling back to the estimate costs little. I'll size the request at 48 bytes per pixel, which leaves headroom over a measured 38.

There is a second effect. Right now enhanceLossy caches estimates, so a repeat search never measures, even if memory frees up later. I'll store only measured scores and drop the estimate flag from cache hits. The pool test should check three things: reservations add up, a release frees room, and unknown memory grants any size. The enhance test should run twice and require Passes greater than 0 on both runs, plus the "needs about … MiB" log line.